Opening a large NTFS volume costs far too much memory. Every MFT record, attribute, name and run list becomes its own small heap block, so an MFT with millions of records turns into millions of allocations and lingers after the volume is closed. Loading should take much less memory and release it fully on close. Unused records that hold nothing worth listing or recovering, which formatting leaves in large numbers, should not take up memory at all.

Today TNTFSVolume keeps records as unique_ptrs in FFileRecords and FVirtualRecords. Each attribute carries its own std::u16string name, and each TDataRunPart owns a std::vector<TDataRun>. Per-object heap overhead dominates. I want the volume to own a bump allocator, TNTFSArena, declared as the first member so it is destroyed after the record vectors whose objects live in it. Records and attributes derive from an arena-object base whose operator new uses the thread's current arena, else the heap, and tags each block so delete only frees heap blocks. A Scope guard sets the arena while the volume builds records. That way the existing unique_ptr ownership keeps working unchanged, with no need to retype every container. Names go in as NUL-terminated Store copies. Run parts become a pointer plus a count, so DecodeDataRuns now fills a plain vector given start and end VCNs. LoadMftExtents keeps its own local vector-backed extent. Arena() is exposed so attribute code can reach it, with a fallback arena for records built without a volume.

Clear() has to reset the arena after clearing the vectors, shrink FFileRecords, and clear the new cache of "Unknown Folder" texts, whose pointers refer into the arena. Unused records that have no standard information, file name or data are skipped. I'll document that in the header. Tests should check that a volume loads and clears repeatedly, that names and runs read back correctly, and that unit-test records built without a volume still get freed.